The test support code keeps several copies of the same helpers: reading and writing host files, listing the files below a folder, and dumping registry keys as comparable text. Each suite carries its own version. I want one shared set that every suite uses, so the copies cannot drift apart.

In this header, readHostFile and writeHostFile are inline helpers beside the fixture class. The client-module header has its own filesBelow, RegDump and dumpRegKey. The Outlook fixture repeats the same key walk as a private dumpKey, and its hostFilesBelow reads files a third time. These functions already act alike, for example an expandable string is stored as a plain one. They stay alike only while someone edits every copy by hand. I am moving them into a shared host_state header with a source file, and each suite includes that.

Here that means deleting the two inline helpers and adding the include. Callers probably still find them in namespace ktest with no code change. RegSnapshot becomes an alias of RegDump, hostFilesBelow forwards to filesBelow, and snapshotKeys calls dumpRegKey. The existing engine and window tests should pass unchanged. That shows the text produced for each snapshot and file listing is still the same.